The measurement-unit simulator sends perfectly clean, repeatable impedance sweeps. Real measurements are noisy, and a voice coil warms up during use. Averaging and repeat handling can't be exercised against that today. The simulator should be able to add noise, with a repeatable seed, and a rising Re.

Today SimOptions holds the driver input, the model it builds, an optional replay curve and the line-pacing settings (fast, bitRate, chunk, gapMs). Nothing describes any deviation from the ideal source, so every sweep is identical. I want three user-facing knobs. A noise percentage applies to |Z| and phase. A drift percentage makes Re climb across each sweep and keep climbing. An optional seed gives a repeatable sequence. I carry the seed with a separate seedGiven flag rather than treating 0 as "unset", because 0 is a valid seed. Without a seed the simulator probably falls back to a random device.

Parsing has to accept 0 to 100 inclusive for both percentages. The seed must be a non-negative whole number, so a leading minus sign is rejected. Drift only makes sense for the modelled driver, so it should be rejected with a replayed curve. The help text must list the new options. Tests should pin down that the same seed reproduces the same output and that drift raises Re. Bad values should fail with exit code 2.